When `CreateDatabase` is given an empty path, or a path whose parent folder does not exist, it reports "file not found". DAO reports error 3044 in these cases, the "isn't a valid path" error. We want the same number and message, so callers that handle DAO's codes behave as they would against real DAO.

Today `Connection::CreateFile` fails with `errFileNotFound` in two places. One is when the path is empty. The other is when `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` does not return `SQLITE_OK`, after the function unlinks the path. A missing directory lands on that second branch. DAO classifies both situations as an invalid path, error 3044, so I'll add `errInvalidPath = 3044` to the `ErrorNumber` enum. I'll give it DAO's text, with the `'%s'` placeholder, in the message table. Then I'll use it at both failure points. The existing-file check stays in between and keeps raising `errDatabaseExists`.

Mapping every non-OK open result to 3044 is coarse. A permissions failure would also surface as an invalid path. For creation that seems acceptable, and finer mapping can come later. In the password test I'll add two assertions: `CreateDatabase` on an empty string and on `dir_ + "/no/such/folder/x.mdb"` both return 3044, while the existing 3204 case for an existing file still holds.